The data folder's file list shows the local history database, history.sqlite, and the side files SQLite writes next to it (-wal, -shm, -journal). These are not data files and should not be offered as choices. The list should show only real data files.

Right now listPlainFiles reads the directory with readdir. It skips empty names and dot-files, then keeps every regular file that stat reports. When the history lives in the data folder as an SQLite file, history.sqlite and, while it is open, its -wal and -shm companions, or a -journal, all pass that filter and land in the list. I could hard-code "history.sqlite" in the filter. But the history jobs module already owns kHistoryFileName, so the knowledge of which names belong to the history should live beside it. I'll add a predicate there, isHistoryFileName, that accepts the base name alone or with one of the three SQLite suffixes, and call it in the skip condition.

The match must stay exact, so names like "history.sqlite.bak" or "history.sqlite-old" are still listed as ordinary files. A test should pin down exactly that: the base name and its three suffixes are excluded, while near-miss names, whether prefixes or other suffixes, are kept.